The gear in the panel's footer opens a menu whose only entry is "退出登录". Users need a real reminder-settings card beside the gear. It should show the alert panel for a preview, send a test desktop notification, report how many alerts are scheduled on this computer, offer logout ("注销"), and offer quitting the program. The panel has no way to reach the alerts or the application itself, so it cannot offer these today.

Today PanelEnvironment gives every panel view the auth store, the reminder store and a window opener, and nothing more. PanelView builds a QMenu with a single logout action and tracks whether it is open in m_showSettings. The new settings card needs AlertPanel, Notifications and QCoreApplication::quit. Those belong to the application layer, and the panel code should not include them directly. I plan a small struct of std::function hooks (show the alert panel with title, subtitle and seconds; send a test notification; pending count; quit). TokalaApp fills it once in its constructor. I could thread these hooks through each PanelEnvironment instance, the way the window opener is passed. They are identical for every panel, though, so I will keep them in a function-local static reached through static setProgramActions and programActions accessors. A hook that was never set stays an empty std::function. Whoever calls it must check it first, and that check probably still needs a look in the card code.

PanelFooter then owns the card as a QPointer and gets toggleSettingsCard. Logout becomes a lambda that calls auth.logout() and then store.reset(). PanelView drops its menu, toggleSettings and logout, and showSettings reads from the footer. The test should click "settings.logout" as a button and expect the text "注销". Before checking the state changes, it should flush deferred deletes.